When st_mf_depth starts in the second segment of a two-segment rating, a discharge whose depth lies just below the segment end A1 should keep the second segment's law. It should return 0.997 for Q = 2 × 0.997², not segment 1's 0.99600. The search should treat both sides of a segment end the same way.

The existing test shows that a start at 0.5 in segment 1 keeps segment 1's law a little past A1: Q = 2 × 1.0025^1.5 gives 1.0025, not a segment-2 depth. The mirror case has no test. Starting at 1.5 in segment 2 with a discharge just under segment 2's value at A1, the search probably crosses back into segment 1 at once and solves (Q / 2)^(1 / 1.5), which gives 0.99600 instead of 0.997. A result that depends on which side of the end the search comes from unevenly would make the depth jump as a node's stage drifts across A1.

I want the tolerance around a segment end to apply downward from the upper segment just as it applies upward from the lower one, rather than special-casing this one value. I still need to look at how st_mf_depth picks the segment from start, T and A. The test pins start 1.5 with Q = 2 × 0.997 × 0.997 to 0.997 within 1e-5. The earlier upward case must still hold, and so must the jump-law case that follows, where a discharge between the two sides has no depth and the search stops at a finite one.